The projection code reports a place on the hidden side of an orthographic globe by returning the pixel (-1, -1). That is also a real off-screen position. For example, a point just past the top-left corner of a map whose west edge is at 170 W lands there. Such a point is wrongly treated as invisible, and lines from it are dropped. Callers need a clear "not visible" answer that cannot be mistaken for a real pixel.

Right now `project` always hands back a `ScreenPoint`. An orthographic point that cannot be seen comes back as (-1, -1), and callers compare against that pair to decide visibility. An on-screen or near-screen place that truly falls on (-1, -1) cannot be told apart from a hidden one. I am making the forward projection return an optional point, empty only when the place cannot be seen. The other option, moving the sentinel to some other unlikely pixel, still leaves a collision. While the signatures change anyway, I am also moving the entry points to the CamelCase names: `SetupProjection`, `Project`, `Unproject`.

This fixture's `WorldMap` and `RegionalMap` build rectangular projections, and the EGA station-panel test sets up an equi-azimuthal one. None of them is orthographic, so every point these tests project should be visible. The `Projected` helper can therefore unwrap with `.value()`. If a point ever comes back empty, that throws and shows up as a test failure instead of a silent bogus coordinate. The only other edits here are the call-site renames. Other callers need the same treatment: line painters should map an empty result to "not visible", and overlay writers should skip such cities. The new behaviour needs a test that draws a line from a place landing on (-1, -1) and checks that the line is drawn.